Several dialogs and option pages each carry their own copy of the same small widget code. Each one defines its own struct for the titles over a grid's columns, adds those title labels by hand, and builds name boxes by creating a line edit, naming it and sizing it to a number of 'x' widths. The default-weapons options page is one of them. These copies drift apart in small ways and make every page longer than it needs to be. The pages should share one way of laying out column titles and making sized text boxes, and each page should still look and behave as it does today.

Today the weapons page declares a local ColumnTitle struct with text, column and span. It lists every title with an explicit span, 1 for all but "Skut Kł/Tn/Ob", which spans three columns. In the constructor it loops over kTitles and adds a QLabel at row 0, grid column 1 + column, centred and bottom-aligned. Each row's name box is a QLineEdit named prefix + "Nazwa", with a minimum width of 20 'x' advances. The monster edit dialog, the armour options page and the monster manager have near-identical local helpers, so the real need is shared code rather than a fix in this one file.

I'll use the shared ColumnTitle from ColumnTitles.h and drop the local struct. Its span probably defaults to 1, so the table lists a span only for the three-column title. AddColumnTitles(grid, this, kTitles, 0, 1) should place the labels exactly as the loop does: row 0, column offset 1, same alignment. I need to check that its last two arguments really mean title row and first grid column, and that it keeps the UTF-8 text and the HCenter|Bottom alignment. The name box comes from MakeTextBox(this, name). The minimum width becomes WidthOfChars(name, 20), which should be the old 'x'-advance product. On this page I call MakeTextBox without a length limit. The monster dialog passes a field size, so the maximum length must stay optional.

The object names matter because tests and form binding probably find boxes by name, so "bron1Nazwa" and the rest must not change. A test should pin the title labels' grid cells and spans, with "Skut Kł/Tn/Ob" over columns 5 to 7 of the grid. It should also check the name box's object name and its minimum width of 20 'x' advances in the current font.